The cached list of the main bundle's localizations sits in function-local statics that are torn down at process exit, yet records still ask for the language until exit. Such late calls can touch an already destroyed lock or list. They must keep working right up to exit.

Today bundleLocalizations keeps three function-local statics: a mutex, a weak_ptr to the last bundle listed, and the vector of names. It relists only when the bundle passed in differs from the one remembered. Those statics have destructors that run during static destruction. A record built after that point, for example from another thread or a late exit handler, would lock a destroyed mutex and copy a destroyed vector. That is undefined behaviour, exactly when the process is shutting down.

I'll group the three into one struct and create it once with new, never deleting it. That keeps the single lock and the per-bundle caching but removes the teardown. The leak is one small object for the process's whole life, the same approach used elsewhere for process-long state. Reordering destruction isn't a real option, because who calls last is not controlled here. Behaviour otherwise stays the same: the same bundle returns the cached names, and a different or expired bundle is listed again. A test should pin that down.